The screenshot tool's header comment runs its usage line into the surrounding prose, which makes it hard to read. It also says nothing about where the install helper's message boxes go when the tests' variant of setup_runner is on the disc. Separately, the "hovered row" screenshot picks the wrong row. It should show a description beside a row's status text, using the driver row, which the demo machine reports as installed.

At the moment the header comment folds "Usage: screenshots DISC_FOLDER OUTPUT_FOLDER LANGUAGE_CODE" into the middle of a paragraph. The next sentence therefore starts straight after LANGUAGE_CODE with no full stop. I'll give the usage its own line. I'll also add that when scripts/screenshots puts the tests' variant of setup_runner onto a copy of the disc, that helper's boxes are logged to helper-messages.log in the output folder. The demo install test now swaps in an unattended helper in the same way, so it seems worth recording for whoever reads the screenshots. I still need to confirm that the script really writes that log where the comment says.

In installFromDisc, the hover shot currently takes window.installRows().value(1) and shows its description "over the row". The more telling picture is the description sitting beside a status such as "Installed!". The driver is already installed on the demo machine, so I'll switch to row 0. I'm assuming the driver is the first row; that depends on the demo disc's order and probably needs checking. value(0) returns a default InstallRow if the list is empty, and the existing null check on the description already covers that case. The check is the output itself: the hover PNG should show the description next to "Installed!".